When a capture program writes a photo into the watched folder slowly, pausing for a few seconds mid-file, the ingest of the half-written file fails. Two passes later the file still looks the same, and the watch reports the failure to the user, even though the photo later arrives whole and is ingested. A writer that pauses should end up giving one photo and no failure message. A failure should be reported, once, only when the file is really final. That means its writer has closed it and left it alone, or it has stayed the same for a long time, well past any writer's pause.

Today a failed ingest is recorded in `failed_` with its size and mtime. Each pass, `scanOnce` compares the file against that record. If it changed, the entry is erased and the file is offered again. If not, `unchanged` is incremented, and once it reaches 2 the name is reported, once. With the default interval of 1500 ms, two unchanged passes take only a few seconds. That is short enough to catch a capture program that holds the file open and pauses between parts. Counting passes cannot tell "finished but broken" apart from "writer is thinking".

The real signal is whether the writer has closed the file. I'll rely on a close listener on the folder, `WriterCloses`, which records which names had a writer close them (or were moved in). The watch keeps one of these while it runs. It is created in `start` before `captureNames`, so a file closed between the listener starting and the listing is still heard. It is dropped in `stop`. `scanOnce` calls `update()` under the lock before looking at names. A file counts as final if it has stayed unchanged for two passes and its close was heard. A program that closes between parts and then reopens changes the size or mtime, so the entry is erased anyway. Some writers never deliver a close, such as one that keeps the file open or a share that reports nothing. For those, the fallback is time: the file is final once `rest` (default 30 s) has passed since the failure was noted. So `Failed` gains a `since` timestamp set in `finished`. I considered just raising the pass count, but that ties the wait to the scan interval and still cannot distinguish the two cases.

For tests, the clock must be injectable. `WatchTiming` gets a `now` function, falling back to `steady_clock`, so a test can advance time by hand instead of sleeping. When a file is ingested, taken or refused, its close should be forgotten (`forget`). Otherwise a stale close would make a later failure of a new file under that name look final immediately. `unchanged` is now always incremented and the report decision goes through `isFinal`. The `reported` flag still keeps the report to a single one.

The tests should cover several cases. A file written and closed, then failing, is reported after two unchanged passes. A file held open by a writer is not reported however many passes run, until the injected clock moves past `rest`. A writer that closes, reopens and writes more is offered again silently, not reported. The header comment and the `Report` description also need updating to describe "final" rather than "unchanged".